When a user opens the print dialog from the output view, the suggested output file name should be the document's name with a .pdf extension (for example "Hatásfokgörbe.pdf") on every platform, not only on X11. On other platforms that suggestion is missing today, so users have to type the name themselves.

The existing test in OutputTest fires the save and print shortcuts and, when the QPrintDialog shows up, checks only that its window title is "Nyomtatás" before rejecting it. The comment I want to leave there says the output file is named "on every platform, not only on X11". My reading is that the code setting up the printer probably fills in the output file name only in an X11-specific branch, so the dialog's filename field stays empty elsewhere. The production-side fix belongs in the code that prepares the printer before the dialog opens, and I still need to look there. It should drop the platform condition rather than add a second platform-specific path.

In the test I look up the dialog's QLineEdit child named "filename", which needs the QLineEdit include. I check that its text ends with "/Hatásfokgörbe.pdf". Checking only the suffix keeps the test independent of the directory part of the path, and the leading slash makes sure a full path is set, not just a bare name. The name contains non-ASCII characters, which also tests that the file name is encoded correctly. One caveat: findChild returns null if the widget has a different name on some platform, and the test would crash instead of failing cleanly.